Each property keyword currently carries its own private description: the suite properties have their own row type, the type lists have another, and the property dispatch table lists one entry per keyword. Adding or adjusting a property means touching several scattered tables. I want every property described in one shared format and dispatched by the shape of its value, so that keywords sharing a shape share a handler.

Today this header declares an opaque SuiteRow, eight extern row constants, and a single ParseSuiteProperty that takes the row and works out from it which of the eight keywords it has. The Vtag dispatch builds one lambda per keyword from keywords.def. The type-list properties do the same thing with their own TypeListRow and ListForm. None of these shares a structure with the others, so each row type also repeats the key and the record name in its own way. Once there is a common PropertyFormat carrying vendor, key, record name, context and ValueShape, the dispatcher can index a handler table by shape and check its order with a static_assert.

So I will drop the suite row type and its constants and declare one handler per suite shape, each taking const PropertyFormat&. Imports, Exports and Keywords share ParseSuiteList, which branches on the shape. Dropping the suite row constants means the matching rows have to be defined in the shared format table instead. The header then includes formats/properties.h rather than the tokenizer and steps headers, so the implementation file probably needs those includes of its own. A test should compile each suite keyword and confirm that the output bytes are unchanged, including the vendor code that PropertyRecord now writes.